Loading a bitmap straight into a double-width layout must give exactly the bytes of a normal load followed by widening. Our fixture files probably have clean row padding, so tests would not notice if junk bits past each row's last pixel leaked into the widened image.

The reader now reads each row's file-stride bytes into an image whose stride may be wider. Any room past those bytes starts zeroed. ClearRowTail then clears the bits past the last pixel, up to the file stride. Real files can carry arbitrary bytes in that padding. If the tail clearing stopped short, that junk would end up in the new columns of the widened image, and in the glyph command's disabled-image output. A fixture built by BuildBmp probably writes zero padding, so a comparison test would pass even with that bug. I need the test input itself to carry junk.

I'll add a fixture helper that takes the built file and its TBmpFixture. It reads the pixel offset from bytes 10 and 11, which is enough for these small fixtures. It works out the used bits and the stride rounded to four bytes. Within a partly used last byte it sets the low bits, since pixels pack from the high bit down. Every byte after that gets 0xA5. Padding belongs to each row, so the order of the rows, top-down or not, does not matter. Height zero simply skips the loop. RLE fixtures must not use the helper, because they have no fixed stride. The tests should check that a widened load matches a load then SetWidth at every depth and in both orientations. They should also check that the glyph conversion matches a load then AddDisabledImage.